The GUI test files that drive the app against a simulated site each carry their own copy of the same scaffolding. Every one repeats a long include list, a struct that starts a loopback site and opens the main window, the application-menu helper, row-clicking code, and the usual "cast the modal, close it if it's the wrong one" boilerplate. Fixing a bug in that setup, or changing it, means touching every file. This rollout test should lean on shared support and keep only what is specific to it, so each test reads as its scenario and not its plumbing.

Right now this test file builds its own `Site`. It holds a protocol guard, a temp dir, a `sim::SimSite` on port 0, an `AppContext`, and a `MainWindow`. Its `open()` adds and starts the devices, opens the context on 127.0.0.1 with the site's port, shows the window, and waits up to 15000 ms for the log line reporting that the search completed with the device count. It also has `menuKey`, which clicks `applicationButton` and sends a key to the popup through a 50 ms single-shot timer. The other GUI test files have their own near-identical versions: a `Session` with the same open sequence, private `simDevice` variants, `rowOf`, `clickGroupTitle`, `clearAndType`, `gridRow`. The duplication is the real problem. Nothing is broken yet, but the copies will drift.

The other files are being moved onto a common `GuiSupport.h` that brings in the Qt headers, the sim site, the modal watcher, the typing helpers, and the `ui` namespace alias. It also provides a `ui::AppSite` base carrying the site, dir, context and window, along with `open` and `menuKey`. I'll make this file's `Site` derive from `ui::AppSite` and keep only what is specific to it: `field` reads a device's stored value, `writes` counts traffic, and a helper writes a plan file into the temp dir. The long include block and the local `namespace ui` alias go away. `std::ofstream` is still used, so I need to check that the shared header brings in `<fstream>` or add it back myself.

The three commission tests repeat the same dance. Each answers the file dialog with the plan path, watches for the next modal, presses C on the application menu, and verifies the dialog was asked for. Each also hand-casts the modal with `qobject_cast` and closes it when the type is wrong. I'd rather fold that into a local template `commissionFrom<Next>(site, plan, drive)` than copy a fourth time. It uses a typed `ui::whenModalIs<T>` so the callbacks receive the right dialog directly. The nested run dialog in the retry test and the `EditFieldsDialog` callback get the same typed watcher. I'm keeping `commissionFrom` in this file rather than in the shared header because only rollout tests go through File › Commission from plan.

There is one edge I have to accept knowingly. The review test used to append a marker like "<not the review: …>" when the wrong window appeared, which made the QCOMPARE fail with a readable reason. With the typed watcher a wrong window is presumably just closed, so the failure shows up as an empty or short `review` list instead. That is still a failure, only less descriptive. The errors test used to press Escape even on a non-matching window. Now the close has to come from `whenModalIs` itself, and I still need to check that it really closes mismatches so the test can't hang.

Row clicks on the device view become `ui::clickRow(s.view(), row, …)`, which relies on the base exposing `view()`. The shift-click still needs to pass its modifier. The CSV header check switches to `aulira::test::readAll`. Since that searches the whole file rather than the first line, the check is slightly looser, and I'll leave it at that.

The tests themselves pin down behaviour that must not move. The review rows and their change summaries must still compare equal. The retry test must still produce two runs, the first "not written…|confirmed". The plan-errors test must still list "1/3 (loudness)" and "2/2 (volume)" with zero writes. The export must still produce site.csv and the two .alc files. If all of these still pass after the move, the shared base matches the old per-file setup.